Our instruments sit in a cradle and are swapped one after another, but the serial link handles the cradle's modem lines badly. A line going down while the link is down counts as a connect. Taking an instrument out is never noticed, so a run keeps sending to whatever is put in next. OnConnect fires inside the port's own notification, which then runs a whole automatic run. An instrument put in during the power-off pause never connects. The link should follow instruments going in and out, tolerate contact bounce, and tell callers when one was taken out.

Right now ModemLineChange only checks LinkState_. If the link is down, any change in the modem lines sets it up, emits OnConnect and logs message 5514. That includes a line falling. Nothing ever takes the link down on removal. I need to know which lines the port last saw. So I'll build a CTS/DSR/CD bitmask, LinesSeen_, and only treat a newly risen bit as a put-in. setPortOpen must record the mask at opening, so that lines already up then are not news.

Removal can't be "any line falls", because a cradle's contacts bounce as an instrument goes in. Instead, when every line is down I start a single-shot timer, tmrLinesDown, at 500 ms. Any line coming back stops it, and the link stays up through that bounce. When the timer fires, LinesStayedDown counts the instrument as taken out and leaves the link ready for the next. A public InstrumentsTakenOut counter lets a run see that its instrument is gone. The connect goes through RaiseConnect, which raises OnConnect from the message loop once the port's notification has returned, rather than running the host's whole reaction inside it.

BodyPowerOff reopens the port with the link down. Lines already up at the reopen never "rise", so an instrument swapped in during the pause would sit unconnected. If the reopen works and lines are up, I'll send one RC,R, probe with no resend and the settling flag set. That way a cradle still holding the switched-off instrument costs one time-out. If it answers and the link isn't already up, I connect. The test should drive the simulator's lines and pin down several cases:
- a fall followed by a rise while the link is up connects nothing;
- a fall while the link is down connects nothing;
- a rise connects, with the log line after OnConnect;
- a 150 ms drop doesn't count as a removal;
- a lasting drop counts one removal, and the next put-in connects.